The receive-path benchmarks reach into the network's connection internals to feed server bytes. They keep their own text decoder, append to the pending line buffer, dispatch it, and clear it by hand between iterations. The network now owns its receive path, and its connection state is split into link state and server state. The benchmarks should drive the network the way real traffic does, without duplicating its decode-and-dispatch steps, and should keep measuring the same work.

Today `feed` builds a `ReceivedTextDecoder`, slices the input into 1024-byte chunks, decodes each chunk into a QString, appends it to `network.conn.pending`, and calls `dispatchLines` with `network.dispatcher`. Between iterations the benchmarks reset `network.conn.ownNick` and call `network.conn.pending.clear()`. The `Network` is being restructured. `conn` is replaced by `server` (a `ServerState` that still holds `ownNick`), and the decoder and line assembler become private members reached through `receiveBytes` and `clearReceived`. So the benchmark no longer compiles as written, and it also copies logic the network now owns.

I'll keep the same 1024-byte slicing so the timed work matches what happened before, and pass each slice to `network.receiveBytes`. The local decoder in `feed` was created fresh on each call, so its state never carried across calls. `clearReceived` resets both the decoder and the assembler, which is no stricter than before, because the old decoder never carried partial decode state between iterations either. That is fine, and arguably more correct. The reset of own nick becomes `network.server.ownNick`. The include of `connection/ReceivedText.h` is no longer needed here. The setup feed stays outside the timed region in both `receivePath` and `BM_NamesReply`. It is worth checking that a chunk boundary falling inside a multibyte UTF-8 sequence still decodes correctly through `receiveBytes`.